Weapon names should be unique, but the editor only checks this after the New Weapon dialog has already closed. If the name is taken, a warning appears and everything the user entered is thrown away. Editing an existing weapon is not checked at all, so renaming one to a name another weapon already has goes through silently. The duplicate-name check should happen while the dialog is still open, for both new and edited weapons. It should ignore letter case, and an edited weapon should not clash with its own name.

Right now NewWeaponCommand calls editor.dialogs.NewWeapon and only then compares the returned record's TypeName against the list with NameExists. On a match it shows "Weapon Name %s already exists!" and returns, so the record is dropped and the input is lost. EditWeaponCommand has no check: if EditWeapon returns true, the row is marked changed and the editor is flagged modified. The root cause is that the check runs after the dialog has returned, too late for the user to fix the name.

My fix is to give the dialogs a NameTaken predicate they can call while the user is still typing or confirming. The predicate closes over the list and a `self` pointer. It walks the list with ForEach and skips the record whose address equals `self`. The comparison uses TextEqual, which I take to be case-insensitive since the old check relied on it. New weapons pass nullptr, so every existing record counts. Edits pass the record itself, so keeping the current name, or changing only its case, is not reported as a clash.

The lambda captures `list` by reference. That is fine as long as the dialog uses the predicate only during the call, which I expect. Because the post-hoc warning goes away, the dialog has to show its own message. The NewWeapon and EditWeapon signatures, and any fake dialogs used in tests, need the extra parameter. Tests should cover:
- a new name that differs only in case is rejected;
- an edit that keeps the weapon's own name is allowed;
- an edit to another weapon's name is rejected;
- the predicate against an empty list returns false.